The "update in progress" state is one process-wide flag that every update test reaches into. When an earlier test hands an installer over, it sets the flag and never clears it. So each test fixture has to remember to reset it by hand in its constructor, or later tests in the same binary silently skip their checks. I want that state to belong to an object the tests create and own, so each test starts clean without any reset. The terminal itself should still allow only one update at a time across the whole program.

Today the check path tests a global atomic from update/update_in_progress.h. run_update_check returns early when update_in_progress.load() is true. A successful hand-over to the installer stores true and never stores false again, because in the terminal the process ends right after. That is fine in production. In a test binary, every later fixture inherits the flag, so the UpdateInstall, UpdateCheck and RunUpdateCheck fixtures each begin with update_in_progress.store(false) and a comment explaining why. The real problem is hidden shared state across tests. A forgotten reset makes a check quietly do nothing, and tests that expect requests or log lines then fail for a reason that is hard to trace.

The cause is that the flag lives at namespace scope. The fix is to make it member state of a checker object. run_update_check becomes UpdateChecker::run_check, check_and_install_update becomes check_and_install, and the early return reads in_progress(). I considered keeping the global and adding a reset helper for tests. That only renames the manual step the fixtures already do, and it still couples tests through process state. An object that each fixture holds as a member, checker_, gets a fresh flag per test by construction.

Production still needs exactly one checker for the whole program, because the installer that takes over ends everything. In the scheduling file I add a function-local static returned by program_update_checker(). Both update_loop and update_check_now go through it, so the periodic loop and a manual "check now" share the same claim, as they did with the global. The static is inside an anonymous namespace so no other file can reach this program-wide instance. update_loop takes a reference to it once and captures that reference in the schedule lambda.

For tests that need to fake an ongoing update, the checker should expose claim() and release() in place of storing to the flag directly. The schedule test currently does update_in_progress.store(true). It can instead assert that claim() succeeds, which also pins down that a fresh checker is not already claimed. Afterwards it calls release() and checks that one request reaches the server. claim() returning a bool suggests it should be an atomic test-and-set rather than a plain store. That matters if the loop and check-now run concurrently, and check_and_install probably relies on it internally; I still need to look at check.h/check.cpp to confirm.

What else has to change: the update_in_progress header goes away, or at least stops being included, in all three test files and the schedule source. Every call site moves to the checker methods, including the AppHandle overload of run_check. The install path in check must set and clear the member rather than the global. A failed install must leave in_progress() false, and a handed-over installer must leave it true.

The tests should pin down these behaviours. After a successful hand-over, in_progress() stays true and a second run_check sends no request. After an installer that cannot start, and after refused downloads or bindings, in_progress() is false. Deferring an update leaves the flag untouched. None of the fixtures needs a reset any more, and that is the point. While I am in the install tests I also rejoin the descriptors=0,1,2 expectation onto one line.